Starting a run in the level editor or the game never actually simulates anything. The level just flips its running flag. No snapshot is taken, nothing is rebuilt, no physics bodies are made, goals are not counted, and stopping the run does not bring the level back. Element set-up only zeroes the connection tags, and laying out the parts bar only refreshes the node.

The level should be able to start and stop a real run. That means building the physics of the board and the placed elements, tracking goals, cutting ropes and fuses, and managing the parts bar and background. If a start cannot go ahead, the level should stay in editing and the player should be told.

Today the level's run-related operations are placeholders. SetupElements walks m_pElements and sets fValue to 0 on every connection-kind tag, and notes that the per-kind helpers come later. ArrangeLevelBar only calls Refresh on the bar node. On the game side, StartStopSimulation says the level's half of the toggle joins "once the simulation start exists" and calls SetRunning(!bRunning) directly. Goals are reached through small inline forwards on the header to m_goals. So there is no physics build, no run snapshot, and no way for the level to refuse a start.

The cause is that the level has no route to the running simulation's services. ILevelHost is the only interface it holds, and the physics world, effects, clock and looping sounds belong to the game. I mean to give the level a second, non-owned pointer, ISimulationHost. The game sets it in its constructor through SetSimulationHost(this). The level then asks it for GetPhysWorld, and when that is null, BuildPhysicsWorld simply returns. I keep this separate from ILevelHost so that editing-only hosts do not have to offer a physics world.

The work itself goes into separate classes rather than making this already large header bigger. CElementSetup handles set-up, preparation and flame affectors. CElementPhysics handles bodies, syncing and rope chains. CSimulationRun handles the toggle, and CPartsBar handles the bar and background. The level keeps thin public operations that hand on to them. CElementPhysics holds state across a build (it has Forget), so the level owns it through a unique_ptr made in the constructor. That means the header can forward-declare it and only needs to include memory. The other helpers are stateless and are built on the stack per call. CountGoals, OnGoalReached and CheckZoneGoals become real member functions, so callers keep the same names while the header drops the inline bodies. GetGoals stays for code that wants CLevelGoals directly. I also add WarnOnce as a public wrapper over LogOnce, so the element rules in simulation/elements can log through the same once-per-key set.

BuildPhysicsWorld fixes the order. It clears the world and forgets the previous bodies, then makes static bodies of the board objects the game passes in, skipping null entries. After that it builds the element physics, sets gravity from the table for m_nGravityMode, records that mode as in force, and finally makes the rope chains. The chains must come after every body exists, because a rope needs bodies at both ends. Forget has to run right after the clear so that no stale body pointers survive. I still need to check that the game's desk and signal objects really have owners, since CreateObjectBody uses GetOwner.

Edge cases include a start when there is no simulation host. It also includes a start that cannot store or rebuild the level. For that, ToggleSimulation answers 0, the game calls OnRunRefused to show Play again and reveal the element counter, and it returns before touching the solved state. The game side also needs new calls: LockElements when a game-side run stops, and HideGoalZones on the game side. The robot, direction-drive, gravity-switch and pocket-lamp looks move to free functions over CElementContext.

Tests should pin down a few things. A refused toggle leaves the running flag unchanged. BuildPhysicsWorld with no host does nothing. The gravity in force after a build matches the level's mode. CountGoals clears the reached flags. The last OnGoalReached solves the level, and bForce solves it regardless. CutFusesAlong cuts at most one spot per fuse.